The helpers the D3DX texture and surface loaders share are not in good shape. The pure sizing, filter and fitting rules live in the same header as the code that reads files and fills textures. The volume texture loader scales its picture by hand instead of using the shared fitting step. Scaling, conversion and colour keying do not report failure consistently. I want these rules kept on their own, usable by every loader, including for volumes, so they can be checked directly.

Right now this header declares two kinds of thing side by side. One kind is the loading entry points: LoadPicture, PreparePicture, MipLevelsFor and FillTextureLevels. The other is small rules that need no device or file: PictureInfo, ValidFilter, TextureSide, CappedSide, ConvertPicture and FitPicture. FitPicture only knows width and height. That is probably why D3DXCreateVolumeTextureFromFileExA calls ember::ResizeImage itself and moves the scaled copy into place. I am moving the rules into a header of their own and including it from this one, so existing includers keep compiling without edits. FitPicture gains a depth, which lets the volume loader call it and keep its ReportFailure message. The surface loader still calls it with width and height only, so depth probably defaults to 1. ConvertPicture stops being a d3dx rule: the surface loader calls ember::ConvertImage directly, and it now folds ApplyColorKey into the same failure check because the colour key can fail too. Any other caller of ConvertPicture still needs a look.

Underneath, each image operation holds its source and its result at the same time. So the size check should count both against kMaxImageBytes, not just the result. ResizeImage now passes the source size to CheckImageSize. Tests should cover several things. TextureSide should round up for 0 and D3DX_DEFAULT and keep the side for D3DX_DEFAULT_NONPOW2. CappedSide should treat a limit of 0 as no limit. FitPicture should leave an image that is already the right size untouched, including its depth. An operation whose source plus result go past the limit should be refused.